When a chart picture is rendered from the command line, the render options for moving average, smoothing, candle, stacking, dual charts, title, sub-title, footer and line widths are taken but have no effect on the picture. The ratio option does nothing either. The saved PNG should look the way the chart would look after the same commands were given in the viewer. When ratio charts cannot be drawn, the command should say so and exit with an error. It must not write a picture that silently lacks the ratios.

Today renderChartImage builds the state, copies the axis number formats into it, applies the loaded view and calls redrawChart. It then saves chart.picture at the requested size. The RenderOptions it receives are used only for the size and the output path. Every styling option is ignored because nothing copies it into AppState or onto the ChartView before the redraw. The viewer reaches these looks through its commands, which set state fields such as MovAvg_On with MovAvg_Period, Smoothing_On with Smoothing_Factor, Candle_On, Stack_Mode, Dual_Charts, the chart titles and the line widths. Some commands also switch on a title line. Stacking sets the sub-footer text "Values are STACKED" and shows that line.

I want a small helper that sets those same fields the way the commands would. It runs after applyLoadedView, so the loaded view does not overwrite the options, and before redrawChart, so the redraw uses them. A period, factor or width takes effect only when it is positive. Otherwise the loaded values stay. Candle and dual charts are assigned directly. Title text goes through fromLocal8Bit, the same as the output path. Setting a sub-title or footer also shows its line, since text on a hidden line would be pointless. I set state the way the commands do rather than drawing series by hand, so the redraw logic stays in one place.

Ratio is different because it works on already-drawn series. I need redrawChart to return a result that says whether ratio charts are possible, and then I call addRatioCharts after it. addRatioCharts reads series 0 and 1, so it needs exactly two charted items on one value axis. If that fails, the command prints an error and returns 2 instead of saving a picture. The header and the redraw function's signature probably need updating to match. Tests should check that each option reaches the state or the title visibility, and that ratio with the wrong items returns 2 and writes no file.